The prism redraw benchmark only reports average time per iteration. Since redraws must fit inside a timer tick, an average can hide occasional slow frames. The benchmark should also report the worst single redraw time, in milliseconds, for each scenario.

Right now BM_Prisme_Redraw loops over state. For each iteration, depending on kind, it fires tmrAuto or does the other per-kind action. It then renders a frame through picPrisme->RenderFrame. Google Benchmark only gives the mean over all iterations. The header comment says the work has to stay well inside a tick, so the number that matters is the slowest iteration, not the mean. A single stall could overrun the tick while the mean still looks fine.

I'll take a steady_clock reading at the top of each iteration, before the switch. After DoNotOptimize on the frame I'll keep a running maximum in milliseconds. I stop the clock after rendering so the measured span is the whole redraw path. When the loop ends, I'll publish the maximum as the state.counters entry "pire_ms". Its units are milliseconds, matching kMillisecond. Counters default to plain values, which is what I want, not a rate. This needs the <chrono> and <algorithm> includes. The per-iteration clock call adds a little overhead, but next to a millisecond-scale render it is negligible.